Tests and benchmarks that need a word model (words.dat) have no easy way to produce one. Each would have to assemble the entry bytes by hand: header, cost, keys and spellings. We want a test helper that builds one entry's bytes from keys, a cost and optional spellings. Then reading, checking and timing of word-model files can be exercised from fixtures.

The test-support file already has byte builders such as RecordBytes, WordEntryBytes and CandidateEntryBytes, each turning a TableRow-style description into the exact bytes a table stores. There is nothing equivalent for the word model. A word model entry is laid out as a header record of n (key count) and s (spelling count), then the cost in two bytes high-first, then n key records, then s spellings. Each spelling is a `00 i` record giving its position, followed by the Japanese-code record and the preview record. I'll add a matching builder that takes keys, a 16-bit cost and a list of spellings. Each spelling is a small struct holding its position and the two codes as bytes. Spellings default to empty so plain entries stay short to write.

The builder checks nothing. Values over 255 or positions past the word are simply truncated into a byte, so tests can also craft malformed files on purpose. A test should pin down the exact byte layout, with cost split high then low. It should also check that a file built from these entries reads back through StoredWordModel with the same length, spelling count, cost, keys and spellings.